Clicking in the emulator window does nothing today. A left click on the picture should reach the emulated machine as a press at the picture pixel under the cursor, whatever the window's size or pixel shape. A click on the border should be ignored.

The picture is scaled into a `PictureRect` inside the window, centred with a border around it, by `pictureRect` and the window's `placeIn`. Nothing maps back from a window point to a picture pixel, so a mouse press has no picture coordinate to report. I need the inverse of the placement: given the rectangle and the picture size, return the pixel under point (x, y), or nothing on the border. The bounds are half-open, so the right and bottom edges of the rectangle are already border. Inside it I multiply the offset by the picture size and divide by the placed size. That floors, so each picture pixel covers the output from its own left edge up to the next one's, which probably matches how the scaler lays pixels out. I keep the product in `long long` so a large window cannot overflow.

The window needs a query that returns nothing when no picture has been shown yet or the window is invalid. The host then turns a left button press into a pointer press. Tests should pin down the border cases on all four sides and the exact pixel at the first and last output column and row. They should also cover non-integer scales, where a rounding choice would give a different pixel than flooring.